When a mine layer that is already laying is picked again from the vehicle popup, it keeps laying while the next click chooses a layer afresh. It should stop laying and leave the minefields it has laid. Separately, when a platoon is given a new path, the call-backs still watching its units should let them go.

Today the unit header declares IsLayingMines, CanDeployMines, DeployMinesAt and StartMineLaying, but nothing on CUnit ends the laying. So the popup handler, when bLaying is true, can only set m_bMinesAwaitLayer and leave the layer running. I am adding DeployMines() next to those declarations. It reaches the unit's mine-layer capability and calls StopDeploying on it, and it does nothing for a unit without that capability. The minefields already placed stay where they are. The popup then calls it before waiting for the next click. A unit that is not laying needs no guard, because the call only reaches the capability. A test should check that after the command IsLayingMines returns false and the laid fields remain.

In the same header I am adding UNIT_EVENT_NEW_PATH as 0x10, which is the free bit after UNIT_EVENT_DETACHED. ReplanElementPath offers it, through the hierarchy, to the conditional starts for every element of the replanned platoon, so their call-backs release those units. Its comment also covers a unit moved in the tree, because OfferElementEvent exists for that case. The callers on the moving side still need a look. A test should pin down that a waiting conditional start stops watching a unit once its platoon is replanned.